The loopback socket helpers used to play the far end of a TCP port are written privately inside one test file. Other tests that need a fake peer cannot use them and would have to copy them. Tests also need a simple way to read and write whole files as text or bytes. Shared test support should offer both, with one agreed peer timeout.

At the moment the TCP port test file has its own anonymous-namespace copies of loopback, listenOn, acceptWithin, connectTo, sendBytes and recvBytes, plus its own kPeerTimeoutMs of 3000. sendBytes uses ASSERT_GT, so it only works inside a void test body and cannot be reused easily. I am moving these helpers into the testsupport header next to buildDir, makeTempDir and freeTcpPort. The shared send becomes sendAll, which returns bool instead of asserting, so callers decide how to fail. Every socket helper returns -1 or stops short on failure, except openClientTo, which returns 0. I am also adding boundPort, so a listener opened on port 0 can report the port it actually got. kPeerTimeoutMs moves into the namespace as a constexpr default for acceptWithin and recvBytes. A Bytes alias for vector of uint8_t keeps the signatures short.

For files, readText returns "" when the file cannot be read, and readBytes and writeBytes are inline wrappers around the text versions. Because of that, an unreadable file and an empty file look the same, which callers should keep in mind. I am adding openClientTo as well. It opens TCPC_ to a listener, accepts the connection and waits until the port reports connected, then hands back the accepted socket through *peer, returning 0 if any step fails. Its definition needs the port API, which probably belongs in the support source. The port test then drops its local copies and uses testsupport. Tests should check that boundPort matches connectTo, that recvBytes stops at its timeout, and that readText of a missing path gives "".